The main window's first size is only checked against the 800 x 600 offscreen screen. On a real laptop screen such as 1366 x 768 at 1.5 times scale, the window can come up nearly as tall as the available area and crowd the taskbar. The first size should leave visible room below the window on small and scaled screens too.

Today theFirstSizeFitsTheScreen reads primaryScreen()->availableGeometry() and checks that the window fits inside it. It requires a height of at least 350 and a width of min(777, area.width() - 16). That only proves the window fits. A window that fills the available height exactly still passes, so a sizing rule that leaves no margin on a scaled laptop screen goes unnoticed. I want the test to require a height of at most area.height() - 40. The sizing code probably needs a matching margin so it keeps the window under that limit.

One offscreen geometry is not enough coverage. I plan a second run with a 1366 x 768 screen at 1.5 times scale. At that scale the available area in logical pixels is small, but there the 350 minimum and the 40-pixel margin still fit together. The test cannot tell on its own whether the environment really gave it the screen the run meant. So the run names the screen it expects in QUORVEL_EXPECT_SCREEN, and the test compares "WxH" of the available area against that value first. If the value is unset, as in the plain run, the comparison is skipped. The extra run still has to be wired into the test setup.